The code base still carries an older naming style: classes end in a "_CL" suffix, and headers and types have terse or cryptic names. Examples are the ini wrapper held in the global g_Ini, the extension-settings property page, the add-user-extension dialog, the compare-extension item and list types, and MainWindow_CL. Tests and app code both use these names, which makes them hard to read and to search. The wanted outcome is descriptive names with no suffix across the project. Behaviour stays exactly the same, including the on-disk settings file, its section and key names, and what every test checks.

This test file drives the settings sheet. It uses several of the old-style names. The ini store is reached through g_Ini, and its item-key helper through Inifile_CL::MakeItemKey. The extensions property page is PropAppExtSetting_CL, whose command ids kAddExtension and kDeleteExtension the test posts as WM_COMMAND. The add dialog is DialogAddUserExt_CL, with kField, kSet and kHint. Entries are CompareExtItem, the context menu is PopupMenu_CL, and the main window commands are MainWindow_CL::kSettingsSheet and kVersionPage. The headers are "app/dialog_add_user_ext.h", "app/prop_app_ext_setting.h" and "base/inifile.h".

The project is moving to plain, descriptive names. The settings store becomes SettingsStore, with the global g_SettingsStore, in "base/settings_store.h". The page becomes ExtensionsPage, the dialog AddExtensionDialog, the entry ExtensionEntry, and the menu PopupMenu. The list type elsewhere becomes ExtensionList, the main window MainWindow, and the control base Control. The seam accessor UiSeams() is renamed ActiveUiSeams(); this file uses it to hook shellOpen. Because the headers and declarations change, every user has to follow, and this test file is one of them. I only rename here and keep every call and argument as it is.

I considered type aliases or forwarding headers under the old names so that callers could migrate gradually. But that leaves two names for each thing, and the point is to stop reading and grepping past the suffix. A single rename in one pass keeps the tree consistent. The compiler catches any leftover use, since the old headers and symbols will no longer exist.

The edge cases are about data, not identifiers. The ini section and key strings must stay byte-for-byte the same: "COMPARE_EXT_INFO_SND", "count", "item0", "APP_INFO"/"MovieDateFromFile" and "VERSION"/"notify". Existing user files then keep loading, and these tests go on asserting the same stored values. The Section helper still builds keys with MakeItemKey(L"item", i), now through SettingsStore. The cancel test compares raw bytes of Path() before and after, so Path() must keep meaning the same file. The Japanese window captions the script waits for, "アプリ設定" and "拡張子の追加", are left alone. So are the control ids the test reaches with GetDlgItem, so that the pasted-input checks still find their targets.

Other files change in step. The organize settings test switches to g_SettingsStore, ExtensionList and "organize/registry_file_type.h". The main window test uses MainWindow:: commands and ClientMetrics. The main window source uses Control and RowFlow. Anything else that includes the old headers, or names the old classes, still needs a sweep, and the build will point at it.

No new assertion is needed, because nothing is supposed to behave differently. These tests pin the rename down by passing unchanged. Cancel still leaves the settings file's bytes as they were and .cr2 enabled. The add dialog still refuses names that cannot be extensions and lists .xyz as a user extension. Only the user's own .m4a can be deleted, after which the stored count is 2. The movie-date and notice switches are still written on apply. The version page still opens the support site through the renamed seam.